Network UPS clients can list the UPS's instant commands, but today there are none to list, and any INSTCMD they send is refused. Clients should be able to send the UPS's supported commands, such as turning it off. With tracking on, they should then be able to ask whether a command is still pending or has gone through.

The session's Context interface offers accepted(), tlsReady() and similar hooks, but nothing lets a session hand a command to the UPS. Because nothing is ever commanded, GET TRACKING with an id answers UNKNOWN when tracking is on. I am giving Context a virtual instantCommand(name, user, peer) that returns a ticket, or nullopt when the command cannot go now, plus commandWaiting(ticket). The base versions refuse and report nothing waiting, so any context that does not override them keeps today's behaviour. I prefer an opaque quint64 ticket over the command text, because the server probably knows only its last queued command. Asking about an older ticket then correctly reads as no longer waiting.

The session needs a tracked_ list that pairs each tracking id it hands out with its ticket, newest last. The .cpp file caps it at kMaxTracked so a client that never asks cannot grow it without bound. It also needs QList, optional and utility includes. Tests should pin down that a tracked INSTCMD reads PENDING and then SUCCESS, that an unknown id gives UNKNOWN, and that with tracking off the answer is FEATURE-NOT-CONFIGURED.